Several test files each build zero-padded numbered file names with their own snprintf calls, and several hand-write the same six-line "sino.tmp" format string. The copies can drift apart, and any fix to the format has to be made in many places. This file should use one shared way to form numbered names and sino.tmp text. Its using-declarations should also be in sorted order.

Here MapFileName fills a 16-byte buffer with "%04d" and appends ".img.pm". Reference fills a 256-byte buffer with width, shot count, the layer padded to four digits, the centre as %f, and the mean and SD as %lf. Both are copies of logic that other tests write again with small variations: three or four digits, different heads and extensions. So I want one shared helper for each in the common test support, so that every file builds these strings the same way. I will call the name helper NumberedName(head, n, digits, ext) and put the sino.tmp text in a new header, sino_tmp.h, as SinoTmpText(width, count, layer, centre, mean, sd).

The output has to match byte for byte. For the name, n is padded to 4 digits between the head and ".img.pm". For the info text, centre stays a double cast from float, and the layer stays padded to four digits. Other test files switch to the same helpers: the scangen test's local Name, the image and map name functions, and the slices support wrapper. The existing tests comparing sino.tmp and map names already pin the behaviour, so passing them unchanged is the check. The using-declarations just get alphabetized.